The command-line tool now reads the unit's identity first, because it keys a cache of the unit's configuration. Its status output also needs each receiver's band and tuned frequency to pick the right RSSI calibration. The traffic tests' expected request sequences must describe both read-outs, cold and cached, so the tests keep matching real traffic.

Today the helper header describes only the main window's own read-out. WindowStartUp reads the configuration, then the companion flag, and SetupPageInit reads the identity unless it is flagged as already loaded. The CLI tests build their expectations from these, for example link test, window start-up, then identity for info. That no longer fits a tool that reads the identity before anything else.

I will declare a cold start-up: identity followed by the window's read-out. I will also declare a cached start-up: identity plus only what an operator can change. Last, a tuning read-back of groups 0 and 1 that takes the list of receivers, because only fitted ones are read. I keep these separate rather than folding them into WindowStartUp, since the window itself does not change. Callers then pass true for identityLoaded after a cold start. The tests should pin info to link test plus cold start, and the set prelude with the identity read once. Status should show the tuning read-back, for receiver 0 only, before its status cycles.